The dungeon floor-builder test harness (Walk) starts scenarios with default rules only. Item, class, race and spell tables are left empty, so any walk touching equipment, character classes or magic gets unrealistic or empty data. Walks should start from the same complete default game data.

Today the Walk constructor runs FILL_DEFAULTS on g and then calls set_default_rules. Then it sets the file stems and scenario id. Nothing fills in the item, class, race or spell tables. So they probably keep whatever FILL_DEFAULTS leaves there, likely zeroed entries. A floor built through the harness works fine as geometry, but a walk that spawns characters, equips gear or casts anything runs against empty definitions.

I want to follow the existing pattern: include the data headers for classes, items and spells, and call their set_default_* helpers right after set_default_rules. I'd rather not seed only what each test needs, since every Walk should behave like a normal game start. The calls should come before the stems and scenario id are set, in case those defaults touch shared state. I still need to check whether race defaults live in the classes header and whether any of them depend on one another's order. A test should build a small floor and confirm that a default class, item and spell resolve to non-empty entries.